At process exit, static destruction tears down the trace ring together with the printer thread. Anything traced after that, such as the thread's own stop message or other objects' destructors, is lost or goes through a ring that no longer exists. Those late lines should still reach the screen, and the destroyed ring must never be touched.

Today, in queued mode, trace lines go into the ring and the printer thread drains them. When the process ends, the CQuorTraceThread destructor calls StopThreadAndWait, and the ring is destroyed along with the object. Tracing does not stop there. The base class's stop path traces "Thread stopped", and other static objects may trace from their destructors. Nobody drains the ring any more, and the ring's memory is gone, so those lines disappear or write into a dead object. My fix is that once StopThreadAndWait returns, the destructor stores true into quorTraceDirectPrint with seq_cst ordering. Every later line then goes straight to the screen. I am choosing this over keeping the ring alive or draining it one last time, because nothing can drain it after the thread has stopped, and direct print is a mode the tracer already supports.

The test is a death test. It redirects stdout to stderr, enables queued mode with thread tracing, starts the printer thread, and calls std::exit(0). It checks for exit code 0 and the "StopThreadAndWait() - Thread stopped - … = QuorTrace" line. That line is produced during destruction, so it can only appear if direct printing takes over.